Authors can already ask the checker what can never happen in play and whether the plan's goal is reached. What they cannot see is how the puzzles hang together: which action in which room needs which flag, item or room, what it gives, and which chain of steps leads from the start to the goal. Authors want a puzzle dependency chart. It should be viewable as a "Rätselplan" window beside the editor and exportable with `--raetselplan` as .dot, .svg or .png. It should mark what can never happen, and it should be able to show only the way to the goal.

The project already reads a game into a Spielpruefung, reads the plan file with Raetselplan::ausOrdner, and computes with Erreichbarkeit::berechnen what can be reached and what never runs. Those findings come out as text, one by one. Nothing joins them into a picture of steps and their needs and gifts. So I want a model I'll call RaetselKarte, built from exactly those three inputs. It holds a list of PlanSchritt entries, and each entry has the room file, the hotspot, the action, what it needs (braucht), what it gives (gibt), whether it can never run (nie, with grund and zeile), and whether it lies on the way to a goal (zumZiel). It also writes itself as Graphviz text through dot(), with a flag for showing only the way to the goal.

I build the chart on top of the reachability result rather than re-deriving needs and gifts in a separate pass. That way the chart and the "Kann im Spiel nie geschehen" findings cannot disagree. A step is marked "nie" for the same reason the analysis gives, and that reason text becomes the node's tooltip. Drawing is left to dot. The model only emits nodes, edges and attributes: rankdir=LR, the start room pinned as rank=source, bold edges with penwidth=2.5 on the way to the goal, and dashed edges for lines that never run. Both the window and the command line can then share one dot text.

There are several edge cases to get right. A flag that an action both tests and sets on its own is not a need of that action, or the key-and-door step would appear to depend on itself. A hotspot that another step activates has to appear as a gift ("hotspot:geheimgang" from the coin's hole), because the secret passage needs it. An inactive hotspot yields a step that can never run, reported at line 0 with "HotSpot „Truhe“ ist inaktiv". Everything that depends on it, such as the key, is drawn in red. The door's Goto then becomes a dashed edge, even though the door step itself is not "nie". When the goal is never reached, the way should still be drawn as far as it goes, up to the step where it breaks, in bold. Stairs that lead back to an earlier room are real steps, but they are not on the way to the goal.

In the way-only view, nodes off the path must vanish completely, including items like Zettel.bmp that only unrelated steps touch. Calling dot(true) twice must give identical text, so the output has to be deterministic.

For tests, I'll add a small helper that renders each step as "room: hotspot: action", with "*" for zumZiel and "!" for nie. It uses DateiName to shorten the path. One test runs on the demo game via SpielLeser and pins the whole step list in order: start script first, then the room's hotspots, rooms in file order. It also checks the door's needs and gifts, the key needed by Interagiere, the geheimgang gift, and key fragments of both dot outputs. A second test uses the existing small house fixture with the chest inactive. It pins the "!" marks, the reason, the dashed Goto edge, the red key node and the bold broken way.

Beyond this file, the window needs its own GUI test, skipped without Graphviz. The command-line tests should cover `--raetselplan` for .dot, the error when dot is missing for .svg, an unsupported extension, and mixing it with another query.